Advice for a refused band design never names a lower sample rate; it always returns 0 for a band, because a band's verdict flickers from one rate to the next with how its coefficients happen to round. We want bands to get a named rate too, with the same promise as lowpasses: every rate from the named one down to just above four times the high cutoff is accepted. The guard tests that pin exact boundary neighbours and exact coefficient bits must still pin the real crossings and designs once band scoring takes the coefficient rounding into account.

The guard test NeighbouringDesignsTurnOnTheRoundingRoom holds pairs of bandpass requests one float apart: the low cutoff that is refused and the next float above it, which is accepted. Each pair shows that one term of the bound decides the verdict. The first pair, order 2, shows the 2^-50 room for rounding A(1). The second pair, order 8, shows the feedthrough K = prod b2/a2. The comments give how far apart the neighbours' scores are, and how far both would fall if that term were dropped, which would make both accepted. CoefficientsKeepTheirBits pins the hex coefficients of a few judged designs, one of them a two-section bandpass at 30000 Hz, 0.01 and 100, with zeros at both ends.

To name a band rate safely, I am giving band scoring a way to be taken smoothly. Each stored point now carries how far a unit of rounding in the feedback coefficients moves the response, summed over the sections. A Promise can hold a design floor of sixteen times that, so the distance from the exact design is at least what rounding may cause. The advice judge turns this on through a scoped guard while it searches for rates. This moves band scores near a crossing. The old neighbour pairs sat at the exact crossing, so they probably no longer sit one float either side of it. The old pinned bandpass may no longer come out of judged as the same design. Both need a fresh look.

I could loosen these tests or drop the pairs, but they are the only place that proves the room and K each matter at the boundary, so I will search for new pairs instead. For the room, I will use a band whose pole lies 6.1e-12 from z = 1: refused at 9.66084657e-10, accepted at 9.66084768e-10. The neighbours now differ by 5.7e-4, and the comment has to say why: the stored design's own distance from the exact one changes with the rounding of its coefficients. Without the room, both fall by 5.5e-4 and both would be accepted. For K, an order-8 band at 300 with low cutoffs 0.000504777185 and 0.000504777243 differs by 1.5e-7, and dropping K lowers both by 4.2e-7. In each case both would be accepted without the term, so the term really decides the verdict.

For the coefficient bits, I will pick another two-section band that still has zeros at both ends: 40000 Hz, 0.01 to 0.1. I will pin its ten values, including the exact zero middle numerator terms, so any drift in the design arithmetic shows up.

Alongside this, the advice header comment and round_band need to stop ruling out a rate for bands. NamedRatesHoldAtEveryLowerRate will then check bands like lowpasses, walking down to just above four times the high cutoff, and require more than ten narrow bands, where the high cutoff is below 1.002 times the low, among the named cases. That way the flicker-prone case is actually covered.